Several K60 test files each define their own helper that maps a model string (QV27N, QV27R, or the default 16-channel module) to a simulated module map. The copies can drift apart. This device test should use one shared definition, so that every test builds the same module for a given model.

This device test has a local mapOf(model). It returns a 4-channel k60Map with options {4, true, false, true} for QV27N and {4, false, false, false} for QV27R. For anything else it returns k60Map(16). makeModule passes that map to K60Sim::Module together with unit 0x0A. The collection test has a byte-identical copy. The cause is simple duplication: if one copy changes, say for a new model or a corrected option flag, the other test quietly simulates a different module.

I'm moving the function into the shared K60Test header as moduleMap, with the same branches and options. It goes next to addLinks and LogCatcher, which the tests already share. Here that means including k60test.h, dropping the local copy and calling K60Test::moduleMap(model) in makeModule. Unlike the collection test, this file adds no using-declaration. Behaviour should not change: the same model strings give the same maps. The existing test cases pin that down, and they should still pass against the unchanged serial number and register setup.